The emissions view's plot has no test that ties where it draws to what its axis says. A level could land at the wrong height on the dB axis, a point could fall outside the plot area, or a mode with no source could show a broken line, and nothing would catch it. I want a test that designs a window, checks a class B case, and confirms three things: the quasi-peak limit sits where the labels put it, every point stays inside the area, and a mode with no source has no curve at all.

EmissionsViewOf builds the plot from the check's harmonic rows. LayOut names six traces (QP and AV limits, CM and DM bare and filtered), sets the caption to the verdict, and leaves a mode's -inf levels out of its curve. Each trace's line is a list of pieces of points in the area's unit square. The y axis is linear in dBµV, so a level's height is (level − from) / (to − from). My test designs a window, runs a cispr32-b entry, and asserts that there is no problem, that the axis is linear, that the caption equals the verdict, and that the last label is the top value followed by " dBµV". I compare the label with std::to_string of v.y.to, which probably only works because the bound is an integer. I should confirm that before relying on it.

For placement I pick 600 kHz, where the class B quasi-peak limit is a flat 56 dB between 0.5 and 5 MHz. I find the QP trace's point whose x equals v.x.At(600e3), expect exactly one such point, and expect its y to be within 1e-12 of the computed height. I also assert that this height is not one of the tick positions. If it were, a mapping that only got the label positions right could still pass. While walking every piece of every trace I check that each point lies between 0 and 1 on both axes and that no trace is empty.

The edge case is a mode with no source. If I set ripple to "0", the differential-mode bare levels probably all drop out as -inf. Trace index 3 should then be DifferentialBare with no pieces at all, rather than a stray segment. The common-mode bare curve at index 2 should stay one unbroken piece. I put this test in its own namespace block at the end of the file, after FindCore.